Two reminder clock tests rely on incidental state and break as soon as the task table or list holds anything besides the rows each test creates. One reads the fired flag from whatever row the list happens to be on. The other expects the whole table to contain exactly two rows. Both should check the fired flags on the specific tasks they set up, whatever else is in the store.

In DueRowsGiveOneNoticeByTheirPhaseAndAreMarkedFired, the last check reads Remindflag straight from organizer->store().tasksQ without positioning it. It only works if the list's current row is the "starts now" task after the reminder fires and the list refreshes. The refresh reopens the query, jumps to the last row, and orders by something like Date, Time. So any other row in the fixture, or any change to how the list is rebuilt, can leave a different row current. I keep the check on the list query, since the assertion message says the task list itself must show the fired flag. Before reading, I move to the row found by findRow("Task", "starts now"). If that lookup finds nothing, the expectation probably just fails on the wrong value, which is acceptable.

ATickThatComesWhileAMessageBoxOfTheLastOneIsOpenIsLeft has a similar problem. It selects Remindflag from every row of tasks ordered by rowid and expects exactly two "!" values, so any extra row breaks it. I restrict the query to Task in ('first', 'second') and keep the rowid order. That way the test still shows that both fired rows were flagged and nothing more.